The framework keeps its own result and status types, carrying plain string errors. The rest of the code already uses the shared common result types. Every boundary between the two needs a hand conversion that flattens errors into text and loses their kind. App setup, data and resource directory lookup, and app building should report errors in the shared types. Callers could then pass errors through, or wrap them with a prefix, without rebuilding them from strings.

Right now the app code declares its setup hook as returning a framework Status. It reports appDataDir and resourceDir as framework Result paths. Builder::build returns a framework Result holding a bare string Error, such as "the context has no window". Callers in the desktop layer convert back and forth, for example turning a common error's message() into a framework Error, or prefixing a framework error string in a local stepFailed helper. The framework types are simply a second error vocabulary, so every crossing is manual and throws away any category.

I plan to switch the app's public signatures to common::Result and common::Status, and the header's include from the framework result header to the common one. In build, the three context-validation failures are caller mistakes, so they become common::InvalidArgument with the same text. When executablePath fails, build returns its error as is. That probably works only if executablePath already yields a common error, which I need to check. The setup failure print has to read status.error().message(), since the error is no longer a string.

This has knock-on effects. The header's SetupHook alias changes, setup_app returns common::Ok and forwards the runtime error, and the run code prints app.error().message(). launch_runtime can drop stepFailed in favour of wrap. The plugin's sidecar and spawn, and the update signature parsing, also need to move to the common types. A test should check that build rejects an invalid identifier, an empty window list, and a context without assets or a dev URL as invalid-argument errors with unchanged messages.